The test host's "hold_core" control can only hold the application's core lock for a fixed time, which defaults to a second. So tests that need the lock held while something else happens have to guess at a duration, and they fail on slow machines or waste time on fast ones. Tests need a way to hold the core lock until they explicitly release it, and then to continue only once the lock is actually free again.

Today `hold_core` starts a detached thread that takes `app->core_mu`, signals through a promise that the lock is held, and then sleeps for `ms`, which defaults to 1000. The next control line is read only once the lock is taken, but its release depends only on the clock. A test that wants the lock held across some event has to pick a number and hope for the best. I'll keep the `ms` form. When `ms` is absent, the thread instead waits on a future. The shell keeps the matching promise in a member, `core_release_`, plus a `core_released_` future that the thread fulfils once the lock_guard's scope ends. The default for `ms` becomes 0, but it only applies when `ms` is absent, where it goes unused, so that makes no difference.

A new `release_core` control sets the promise and then blocks on `core_released_`, so the next line is read only once the lock is free. That gives the same ordering guarantee as the hold. If there is no pending untimed hold, `release_core` does nothing. The header needs `<future>` and the two members, and the host's usage comment needs to describe the untimed form. A test should hold the core lock without `ms`, check that work needing the lock blocks, send `release_core`, and then check that the work proceeds right away.